Selecting a .voc resource in the bitmap preview window only shows its name; the sound is never heard. A user browsing level resources wants a VOC to play as soon as it is shown. It should stop when another resource is shown, when the window is clicked or hidden, or when it closes. An endless, repeating sound must not keep running after the user has moved on. With no sound device the preview should still work and simply stay silent. One preview must never cut off a sound another preview started.

Today ResourcePreview::decode reads a VOC into m_Sound with ReadVoc and stops there. Nothing hands it to the SoundManager, so nothing plays. The manager already has a play-on-load mode that drops earlier sounds and starts the new one. The missing piece is a way to pass it a sound that is already read. Its only entry point, LoadVoc, takes raw bytes, and I do not want to parse the VOC twice. So I'll split LoadVoc into a shared loader plus a LoadSound that accepts a VocSound. In play-on-load mode the shared loader must still drop the other sounds even when the read failed, as LoadVoc documents.

The preview gets an optional manager pointer; nullptr plays nothing. Every load calls stopSound first and resets the handle. The tricky edge is handle reuse. Once the manager has dropped a sound, for example because another preview loaded in play-on-load mode, our old handle may now name someone else's sound. So when loading I also record BufferOf(handle) as m_nSoundBuffer. stopSound stops only if the handle still maps to that same buffer. If the device is missing, m_nSoundBuffer falls back to -1.

The window, CBitmapWnd, must call stopSound before it replaces its preview, on mouse press, on hide and in its destructor. It should attach the manager only for .voc, so the device is looked for only once a sound is shown. A test with two previews sharing one manager should check three things: a sound plays on load, loading a non-sound stops it, and a stale stopSound issues no stop.